Reading an exchange file batch by batch still allocates on every record, even when the previous batch has been handed back through recycle(). The records' value lists are thrown away and rebuilt every time, and each value is appended one by one. For large loads this churn is a real cost. A recycled batch should let later reads reuse its records' memory, not just the outer list's.

Today recycle() clears batch.records before keeping it, so only the outer QList's capacity survives. Each ExchangeRecord's own list of values is freed. readBatch() then fills a single local ExchangeRecord through takeRecord() and appends it by move, so every record needs a fresh values list. Inside scanRecord the values are reserved to the column count and appended one at a time. I'll stop clearing in recycle(). readBatch() will then write over the records already in the spare list by index, emplacing a new record only when it runs past the end, and will resize to the number actually taken at the end. takeRecord() passes record.values as the room that scanRecord may take. The scanner resizes that room to the column count and writes each slot through a pointer. When a line runs short it fills the remaining slots with empty values, and settle() trims the list to the values kept.

Other things need care. The recycled records keep stale values until they are written over, so the trailing resize(taken) matters, and so does the scanner resizing down to kept. The header comments for recycle() and m_spareRecords must stop promising an empty list. Tests should check these cases: a recycled batch with more records than the next read, one with fewer, a short line padded to the column count, and values that come out correct when a record from a wider earlier batch is reused.